When a query's cursor reports an error while it is being closed, for example a stored procedure that fails after returning rows and is closed with rows still pending, the query is left half closed. Closing should still report that error, but the query must end up fully closed first, with the session still usable afterwards.

Right now TMyQuery::InternalClose calls FRecordSet->Close() first. If that throws, ForgetKeyAndDataFields and TMemDataSet::InternalClose never run. The same happens one level up: TDataSet::Close calls InternalClose and, when that throws, it skips DestroyFields, the cursor reset, SetState(dsInactive) and AfterClose. So a later result's error leaves the dataset active, holding stale fields. I don't want to swallow the error, because the caller has to learn the procedure failed. I also don't want to run cleanup and rethrow inside one try block. So I capture the exception with std::current_exception, let the rest of the teardown finish, and call std::rethrow_exception at the end. That keeps the original EMyError type and code intact.

Both levels need this. Fixing only the query would still leave TDataSet::Close half done. A test should open a procedure that selects rows and then fails, with fetch-all off, and read one row. Closing it should then raise error 1146, leave Active() false, and a later scalar query should still work.